The shared GL test support keeps one-off helpers that only a couple of tests use: a scope guard that swaps the three scene lists, and a cube builder. It also still holds tests that other tests or a real window already cover. I want that support trimmed, and this window-and-scene test file should stop depending on what goes away. The zero-size reshape check should compare the whole view state (projection and viewport) in one step through the fixture's shared reader, and when it fails it should report which width and height caused it. The tests must keep catching the same faults.

In this file, the reshape test keeps its own `std::array` buffers. It reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` before the loop and again after each zero-width or zero-height `reshape`, then compares each pair. That repeats what the fixture's view-state reader, `readViewTransforms`, probably already does elsewhere. I will take one `ViewTransforms` snapshot before the loop and one after each reshape, then compare them with `memcmp` and stream `width << " x " << height` so a failure names its case. Once that is done, `<array>` is no longer needed and `<cstring>` is. Comparing bytes is stricter than `==`: a -0 against a 0, or padding inside the struct, would count as a difference. So I still need to check that the struct has no padding and is fully written by the reader. For "keeps the projection" a bitwise match is the right bar anyway.

`FramesOverAnEmptySceneCullNothing` is the only place here that uses `ScopedScene`, and the support header is losing it along with `cubeAt`. I could keep the guard alive for this one test, but a class with a single caller is the kind of weight I am cutting. Instead I swap `sceneObjects`, `occluderIndices` and `occludeeIndices` with empty local vectors at the start and swap them back at the end. One difference from the guard still needs a look: the `ASSERT_EQ` on the depth cells returns early, so a failure there skips the swap back and leaves the lists empty for later tests in the same run.

The test has to go on pinning what it pins today. A build with a nonexistent mesh over an empty scene leaves no stale map, buffer or counts: every depth cell stays at 1.0 and `display()` raises no GL error. A reshape to zero, in either dimension, leaves both the projection and the viewport untouched.